The WinMM driver's handlers for the system's MIDI reports (output header finished, input event with a header handed back) are private to the driver's source file. Today the only way to exercise them is to open a real device and wait for the system to call back. That leaves untested the driver's most delicate logic: marking a sent header done, and turning a returned platform header back into the header the port gave us. I want these reports to be deliverable directly, so tests can drive them on Windows without MIDI hardware.

Right now the driver has two free functions in an anonymous namespace, OutputCallback and InputCallback. OutOpen and InOpen pass them to midiOutOpen and midiInOpen with CALLBACK_FUNCTION. The output handler ignores anything but MOM_DONE, and the comments say it is the only place that sets the seam header's done flag. It is also the last touch on that header, since the sender may free it right after. The input handler reads a WinmmInputBinding from the instance value and returns early if that binding, or its callback, is null. Otherwise it maps the returned platform header back to the seam header it mirrors, carries over the byte count and flags, and then calls the port's callback with the device handle cast to MidiHandle. None of this can be reached from outside the file.

The cause is only visibility. I considered a test-only hook, such as a friend declaration or a separate internal header that exposes the free functions. A plain public static member of WinmmDriver is simpler and keeps the handlers next to the class they serve. I am naming them OnOutputEvent and OnInputEvent and giving them a short comment in the class describing what each report is. A static member with the CALLBACK calling convention is still an ordinary function pointer, so the casts in OutOpen and InOpen only need to name the new functions. Nothing else in how devices are opened has to change.

The mechanics are small. The declarations use HMIDIOUT, HMIDIIN, UINT, DWORD_PTR and CALLBACK, so the class header must include windows.h and mmsystem.h. I am moving those includes out of the source file into the header and keeping the clang-format guard, because mmsystem.h has to come after windows.h. In the source file, the anonymous namespace now closes before the two handlers instead of after them. Helpers such as ForgetMirror stay internal and are still visible to the handlers, since they come earlier in the same file. Anyone else who includes the driver header now pulls in windows.h. That header is Windows-only anyway, but it is worth checking that nothing includes it from portable code.

The edge cases should behave exactly as before. The output handler must still return on any message other than MOM_DONE, and it must still touch the header last. The input handler must still tolerate a null instance or a binding with no callback. Because the handlers are now callable by anyone, a test can pass arbitrary values, so these early returns become part of the contract rather than just defensive code.

Tests should check four things. A MOM_DONE report for a prepared and queued header sets its done flag. Any other message leaves the header untouched. An input report with a null or callback-less binding calls nothing. An input report carrying a mirrored header reaches the port callback with the seam header, the right byte count and flags, and the binding's own instance value.